Our CUDA benchmark files each carry their own copy of the same scaffolding. Each one tiles the test chart into a frame, reports pixel throughput, bakes a look into a 65-point .cube in the temp directory, and times OpenColorIO applying that cube on the CPU. The copies have already drifted: one reports an fps counter and another does not. A fix to the OCIO comparison has to be made several times over. I want this pipeline benchmark, and its siblings, to share one implementation of that scaffolding. Each file should keep only what is specific to it, and the measurements should stay the same.

This pipeline benchmark holds several pieces that are not about the pipeline at all. benchImage tiles makeTestChart over width × height by taking coordinates modulo the chart size. It converts each ACEScct pixel to LogC3 code values with workingToCameraCode and kCmsArriLogC3Awg3, with alpha set to 1. reportPixels sets items processed and an fps rate counter. writeLookCube fills a CubeLut of kCubeSize 65 with b outermost and r innermost. Each lattice point goes through entryStagePixel, contrastPixel and exitStagePixel. The cube is written to the temp directory under a name that includes getpid(). BM_OcioCubeLut builds a tetrahedral FileTransform and an optimized F32 CPU processor. If OCIO throws, it deletes the file and calls SkipWithError. Otherwise it deletes the file and times cpu->apply over a fresh copy of the source, with the copy kept outside the timed region.

The sibling benchmarks hold near-identical copies of all this: the look benchmark, the tone-curves benchmark and the TF3D benchmark. In the tone-curves and TF3D benchmarks, only the per-pixel transform and the cube's title differ. So the fix is to pull the mechanics into shared bench headers. Image building and throughput reporting go in one; LUT baking and the OCIO run go in another. Each benchmark then passes in what is specific to it as a lambda. Here that means Vexa::Bench::chartImage with the LogC3 conversion, and Vexa::Bench::writeLookCube("pipeline bench", …) with a float4 → float4 lambda that chains entry, contrast and exit. BM_OcioCubeLut shrinks to a call to Vexa::Bench::runOcioCubeLut, given the state, the cube path, the bench image and the dimensions. reportPixels comes in through a using-declaration.

I could have merged only the image and reporting helpers and left the OCIO runner in each file. But the OCIO runner is the part most likely to need fixes, such as its error handling and temp-file cleanup, so it gains the most from living in one place. Taking a callable, rather than a fixed list of modules, lets the look benchmark build its lattice differently. It runs the lattice through the GPU dispatcher and needs a separate lattice builder, which keeps this design general.

The shared writeLookCube has to keep the lattice order red-fastest, then green, then blue, because that is the layout .cube expects. It should hand the lambda code values at r/(n−1) with alpha 1, as the old loop did. The exit stage takes the original code alongside the graded value, so the lambda must still get the untouched code. The cube size should stay 65. The temp name still needs the process id so that parallel runs do not collide. The runner must delete the cube on both the success path and the OCIO-exception path, and still skip with the error message. The image copy must stay out of the timed region. Otherwise the OCIO numbers become inflated and are no longer comparable.

In this file the OpenColorIO, CubeLut, TestChart, filesystem, memory and unistd includes can go. The local kCubeSize and the OCIO namespace alias can go too. BenchImages.h and LutReference.h come in instead. The other benchmarks change the same way. The tone-curves benchmark needs chartImage with no conversion, so the helper probably needs an identity default. One sibling's old reportPixels set no fps counter, so whether it gains that counter depends on the shared version. That is worth checking. The build rules probably need the new headers' sources and the OCIO link moved to a shared target.

To verify, the baked cube should match the old one entry for entry. The chart image at a given size should be bit-identical to the old benchImage. The benchmark names and counters should be unchanged. The temp directory should be empty after a run, including a run in which OCIO throws.